The search-token check misjudges searches that reach an index tokenized with "trigram". Such an index does not look up the whole query. When it cannot look up a query whole, it looks up only part of it and then checks the rows it finds. The check still counts tokens and estimates work as if the full MATCH text were looked up. As a result, a long term on a trigram-indexed kind can be refused as having too many terms, or priced too high, even though it runs within bounds. The verdict should match what each index will actually look up.

Today `check` takes one `match_text` and splits it with `match_text_strings`. For every reached tokenizer it counts the tokens with `count_query_tokens`, falling back to the character count when this connection cannot build the tokenizer. A count above `query::kMaxSearchTokens` marks the search as over. The work for each index is `kIndexWork + kIndexOpenWork + match_text.size() + kTermWork * n`. `check_branch_search_tokens` passes the rendering of `search.text_query` as that single text, so every index is judged on the whole query. Trigram execution now goes through `substring_check::lookup_query`. That lookup keeps an And's items only up to its first NOT and cuts long terms into a few spread-out runs. For a long term, the real trigram lookup can therefore be far smaller than the full text, and the verdict can refuse or overprice a search that would run fine.

The fix is to give `check` an optional second MATCH text, the rendered lookup query, and use it only for reached tokenizers where `substring_check::is_trigram` holds. Both the token count and the byte-size term of the work come from that text. Every other tokenizer keeps `match_text`. I want the parameter to default to `std::nullopt` so callers that do not pass it keep their current behaviour. `check_read_search_tokens` is probably one of them, but I still need to check whether read searches also look up through `lookup_query` on trigram tables. If they do, they need the same treatment.

On edge cases: when `lookup_query` returns nothing, `trigram_match` stays empty and every index is judged on the full text as before. The fallback for a tokenizer this connection cannot build is still the character count of the full text, which remains an upper bound. The early work bound comment speaks of counts that do not pass the number of characters. A lookup is never longer than the query, so that bound should still hold.

A test should take a kind indexed with "trigram" and a single long term that produces more than `kMaxSearchTokens` trigrams when looked up whole. Before this change it is refused; after it, it passes. The same query on a kind with a non-trigram tokenizer should keep its old verdict. A query whose lookup is the whole query should get an unchanged verdict too.